The demo prints a message with the sample archive and its member list, then stops. Someone watching it has no idea how to repeat the job on their own files. The demo output should end with the command for running it yourself, after the member listing, so the demo teaches the real usage.

Today the demo test checks that the output names サンプル集.zip and contains a "members:" section, and that the demo.eml it writes parses cleanly. Nothing in the output tells the reader how to produce such a message themselves, so the demo shows the result but not the command behind it. The fix belongs in the demo script or program, which probably needs to print a closing hint: a vxhost invocation writing to my.eml, fed by an attach step, placed after the member list.

The test should pin two things. First, the output contains "/bin/vxhost -o my.eml" followed by a newline, which fixes the exact command form without tying it to the build directory prefix. Second, the last "attach" line comes after "members:", found with rfind compared against find, so the hint is really the ending and not buried earlier. The existing checks on demo.eml stay as they are.